The Tapwire library can only open the first emulated writer whose hello reports a given product id. A station that drives several writers at once cannot learn which ones are present, and it cannot open a particular one. Callers need to enumerate every matching writer by socket path and open any one of them by that path.

Today Device::Open reads the socket folder, gives up if the folder is not private, and walks the listed sockets. For each one it connects, sends kHello, and checks that the identity's first two bytes match the product id. It returns the first match and closes the others. Dead sockets fail to connect and are skipped. Since the loop stops at the first match, a second writer of the same model can never be reached.

I'll move the folder check into a private Sockets() helper and the connect-and-hello logic into a private Greet() that returns a unique_ptr, so a matching device that is not kept is freed. Open then becomes a loop over these helpers. List greets every socket and keeps the paths that match, in the same order Open tries them. OpenPath only accepts a path that appears verbatim in the folder's list, so a link or a path in some other folder opens nothing. The C layer also needs QV_ListDevices and QV_OpenDevicePath. The list call writes NUL-separated paths and returns -1 without writing anything when the buffer is too small. Tests should pin down an exact-fit buffer, a buffer one byte short, a different vendor, the case where none are present, and opening each listed writer by its path.